In dialogs with a column of buttons down the right side, such as the restore options dialog with OK, Cancel and Preview, a larger scale or a longer translated text makes the button labels too wide for the column, so they get clipped. The buttons should widen to fit their text, and the dialog should grow so nothing to their left is covered.

This header already declares `WidenToContent`, which widens a single control to the right, but never past its window's edge. That helps nothing for a right-hand button column: there is no room to the right, and each button widening on its own would leave a ragged column. The need is to measure the widest size hint among the buttons against the widest resource width, and widen every button to the left by that same difference. The dialog then grows by the same amount. Since the buttons follow its growth to the right (`Anchor::Right` or `Corner`), the column keeps its margin and the controls to its left keep their space. If the difference is zero or less, nothing changes.

The header needs `<vector>` and forward declarations of `Control` and `Dialog`. The definition has to include the control and dialog headers. `RestoreOptionsDialog` sets the buttons to follow on the right before calling this, then widens for its title. A test should pin down the column cases. Buttons that already fit leave the dialog's size alone. One long label widens all the buttons equally. The dialog's width grows by exactly that amount.